A handful of functions in the script import, reading and formatting code start with a capital letter: the script file and block readers, the script formatter, and the two folder import functions. Everything around them uses lower camelCase. They should follow that convention so the naming reads consistently across the codebase.

Most functions here are named in lower camelCase, like importFile, readHeader, encodeScriptText, updateStatement and run. Five stand out with a capital first letter: ReadScriptBlocks, ReadScriptFile, FormatScriptBlocks, the Importer member ImportOriginalFolder, and the free function ImportTranslatedFolder. This is only a naming fix with no change in behaviour. Each function is renamed to its lower-case form, and its signature, default arguments and doc comments stay as they are. I considered keeping the old names as aliases, but there is no reason to. Every caller belongs to the project: the Importer's run loop and importFile, the translated import's run and importFile, readScriptFile's own call into readScriptBlocks, and the format tests.

Because these are plain renames, a missed call site shows up as a compile error, so building is the main check. The header declarations must change together with their definitions, including the Importer class declaration. I still need to search the project for any remaining capitalised uses, for example in other tests. The existing format tests should keep passing once they use the new names. No new test is needed, because behaviour does not change.